When kvprobe --monitor prints what a board sends, it trims the sentence and prints it raw. Stray carriage returns, tabs or other control bytes in a malformed sentence can corrupt the terminal line or hide the fault. Received text should be printed with such characters made visible. The advice for a busy port is also one fixed hint, and it should fit the actual report.

Today, when advice() gets a Busy outcome, it returns one fixed string telling the user to close the program and naming ModemManager and the README's udev rule. I want that text to come from a separate busyAdvice(report) helper, which I still need to write, so it can depend on the report. For the monitor, printReceived only applies trimmed() to the payload. That drops the clues a user needs when a sentence is malformed, and it lets control bytes reach the terminal. The monitor will now cut only the trailing "\r\n" and then pass the sentence through a new escaped() function, which Monitor calls as Tool::escaped.

escaped() maps a backslash to "\\" so the escaping can be read back without ambiguity. It writes \r, \n and \t as named escapes, turns any other Other_Control character into \xNN with two zero-padded hex digits, and copies everything else unchanged. I double the backslash so that a literal "\r" in the input stays distinct from a real CR. Tests should cover plain text, a backslash, an embedded CR and LF, a NUL (expected "\x00"), DEL (expected "\x7f"), and non-ASCII letters passing through unchanged.